Caption fragments marked to begin a new page only get a fresh page for their first line. Their later lines can still be packed onto a page alongside earlier text. Such fragments should never share a page with other text, and each of their lines should sit on its own page.

In layoutFragment, the loop over a fragment's lines computes the space needed and the room left on the current caption line. It calls saveCaptionPage and resets room to maxChars only when `i == 0` and fragment.startNewPage is set and the current page's line1 is non-empty. Every later line of a startNewPage fragment falls through to the normal `needed <= room` packing. So it can be appended to the page its own first line opened, or share that page's second line. That breaks the intent that such a fragment stands alone and shows one line per page.

The fix I have in mind is to drop the `i == 0` condition. For any line of a startNewPage fragment, a page whose line1 holds text is saved first. I prefer this to adding a separate flush after the fragment ends. That approach would still let the fragment's own lines pair up on one page, and it would keep the rule in two places. I'll also update the comment to state the rule.

Edge case: an empty current page is not flushed, so no blank pages appear. The text following the fragment probably still packs onto the fragment's last page, which needs a look. A test should lay out a multi-line startNewPage fragment after ordinary text and assert one line per page, with no mixing.